ReadNumber is one long function that skips blanks, reads the sign, the digits before and after the separator and an optional exponent, checks the rest of the text, and builds the value through a lambda that changes several locals it shares. It is hard to read, and hard to check against what it is meant to accept. I want it broken into small named steps that each read on their own, with exactly the same results for every input. Every caller of ReadNumber, including the sheet and its tests, depends on that behaviour, so nothing may change.

Today ReadNumber does everything in one body. It skips leading spaces and reads an optional '+' or '-'. A lambda, takeDigit, then collects significant digits into a local string. It skips leading zeros, lowering the exponent for zeros in the fraction. It keeps up to kKeptDigits digits. Past that it notes any dropped non-zero digit and raises the exponent for each dropped integer digit. Next comes an optional E exponent with its own sign, capped once it passes kExponentLimit * 10. An E with no digit after it makes the whole call return 0. Trailing spaces are skipped, and leftover text or an empty digit string gives 0. Last, it builds a normalised "0.ddd…e±n" string and parses it with strtold_l in the C locale. It returns 0 when the magnitude lies beyond ±kExponentLimit or the result is infinite.

Nothing here is wrong, but the pieces are tangled. The lambda captures digits, exponent and droppedNonZero by reference, so you have to read the whole function to see what each of them means. The sign test is also written out twice, once for the number and once for the exponent.

I'll split it along those seams, all inside the anonymous namespace so the public surface stays ReadNumber alone. The three digit fields become a small struct with a Take member, which replaces the lambda, and a reader fills it from the integer and fraction digits. One sign reader serves both the number and the exponent. It returns true only for '-' and moves pos only past a sign character. The exponent reader adds into the mantissa's exponent and reports false only for an E without digits. When there is no E at all it reports true, because having no exponent is valid. Conversion to long double becomes a function of the mantissa and the sign. Every scanning step shares one std::size_t position passed by reference. That fits scanning better than returning new positions, and it keeps the top-level function a short sequence that reads like the grammar. I considered a small parser class, but free functions with a shared position are enough for something this size.

The order of checks has to stay exactly as it is. A malformed exponent still returns 0 before the trailing-blank and end-of-text checks. Leftover text is still rejected before the empty-digits check. ValueOf is only reached with at least one digit. Inputs such as "-", ".", "E5", "1e", "1e+" and "  " should all still give 0. A lone separator with digits after it, like ".5", still parses. Both the given decimal separator and '.' are still accepted. The exponent cap, the magnitude limits and the infinity check move over unchanged. Because the struct's exponent starts at 0 and ReadMantissa builds a fresh one for each call, no state carries from one call to the next.

No caller has to change, since the signature of ReadNumber stays the same. The helpers go before the closing of the first anonymous namespace, and ReadNumber comes after it. A later namespace block in the file opens again after ReadNumber, and it should stay as it is.

A test should pin down the current behaviour so this stays a pure restructuring. It should cover leading and trailing spaces, both signs on the number and on the exponent, and the comma as separator as well as '.'. It should check that trailing junk, an empty mantissa and an E without digits each give 0. Exponents far past kExponentLimit should give 0, and so should a value that overflows to infinity. A string longer than kKeptDigits digits with a non-zero digit beyond the cut should keep rounding the same way.